The information pane decodes each tool report with a code page, but gives no hint which page it settled on or why. It should show that note as a tooltip, and the note should stay current when the decoding choice changes. The main window's file list should also be able to say which row shows a given file without selecting it, so conversion commands can check the list before changing it.

Right now fileListSelectName looks up a row with File1->rowOf and, when it finds one, selects it straight away through setListIndex. Lookup and selection are tied together, so a caller can't ask whether the list shows a file without also selecting it and firing clicked(). I'll replace it with a const fileListRow that only returns File1->rowOf(fileName), where -1 means absent. Selecting stays with the existing fileListSelect(row). openInMainWindow then looks up the row, refreshes and looks again if it is missing, reports the status message if it is still missing, and otherwise selects it. A test should cover that order for a file that appears only after the refresh. I'm also passing the window itself to the ConvertCommands context. This is probably a parent for dialogs, or access to the list view, now that plug-in runs use their own work folder and check that the source file is unchanged. I still need to check what that context field expects.

For decoding, infoAppend and infoRedecode both settle a page and store it in m_infoPage. The tooltip on Text1 has to be set in both places from textcodec::pageNote, using the chosen decoding and the settled page. Otherwise switching m_textDecoding would leave a stale note. A test should confirm that the tooltip follows a redecode.